The time slider shows where you are in a recording but gives no sense of where the activity is. Users scrub blindly through silent stretches and bursts alike. They want a strip under the slider that shows the event rate across the whole recording. It has to be available as soon as a file loads, so it cannot mean a second pass over the events, which can be large.

The seek index already holds what I need. Each checkpoint records eventsBefore, and each stretch records its minTime and maxTime. The difference in eventsBefore between neighbouring checkpoints gives that stretch's event count with nothing decoded. So in SeekIndex I split [first, last] into equal bins. For each stretch that overlaps the range, I spread its events evenly over its clipped time bounds, measured in fractional bin units. The partial first and last bins get their proportional share. I accumulate in doubles and round at the end. Decoding to get exact per-bin counts would be accurate, but it costs a full pass, and the index is exact to about a stretch's duration, which is enough for a pixel-wide strip.

Edge cases: I skip stretches with zero events, inverted bounds (minTime greater than maxTime, probably an empty stretch), or no overlap. A stretch that lands entirely in one bin adds all its events there. I clamp bin indices to bins - 1 because end can reach exactly bins. Zero bins, last before first, or fewer than two checkpoints return all zeros. Beyond this, the reader exposes the profile, returning nothing before a load. The file and fusion processors emit it with first and last. The window needs a strip widget.

A test should write a recording with a burst, a silence, and a faster burst, in both EVT 2.0 and EVT 3.0. It should check that the total matches within rounding, that bins away from the rate changes hold their expected counts, and that the silence stays near empty.